The kvcode tool can inspect and convert machining code files, but it has no way to work with segment groups from the command line. It also cannot join two code files with an offset. Users want a `kvcode groups` subcommand with an optional threshold and a way to insert a segment into a group. They also want a `kvcode join FILE OTHER DX DY` subcommand. Both commands should be listed in the usage text.

Today `main` dispatches subcommands through a table that maps names such as "transform", "gen3b", "offset", "taper", "guides", "multipass" and "doc" to their run functions. The `usage` text lists each command's syntax. No entry covers grouping segments or joining two files, so a user asking for either gets usage on stderr. The fix that fits the existing pattern is to add `runGroups` and `runJoin` to the dispatch table and describe both in `usage`. Special-casing them in `main` would break from how every other command is handled.

The handlers themselves are probably declared and implemented elsewhere, and their declarations need to be visible here. They have to parse `--threshold UM`, `--insert SEGMENT GROUP`, and the positional DX DY, and reject a missing or invalid DX/DY. Tests should check that both names dispatch, that `--help` output contains the two new usage lines, and that malformed arguments fail cleanly.